The JSON report does not record how the run's validation profile came about. It omits the profile's source, the configuration file read, how many rules differ from the preset, and the reference date used by the date rules. A PDF report built later from the JSON therefore cannot show these settings on its first page, so a reader cannot tell how the run was configured.

The field table for ValidationResult lists 20 members for serialization. After preset_name it goes straight to experimental_math_enabled, so nothing about the profile's origin or the reference date reaches the JSON. The struct is gaining ProfileSource, ConfigFile, ProfileRulesChanged, ReferenceDate and ReferenceDateGiven, and the run code fills them in. This table is what the report writes and probably what it reads back when the PDF is rendered from JSON. Each new member needs an entry here, or it is lost on the round trip.

I place the entries right after preset_name, since they describe the same thing. The array size goes from 20 to 25. I mark each one kOmitEmpty, so a run with no config file, zero changed rules or no --reference-date leaves out the matching field. This probably keeps older reports unchanged and lets older JSON files still load.

A test should check a round trip through the JSON. The values must survive, and empty, zero or false values must be left out. The name "reference_date_given" needs care: if it is omitted when false, reading it back must give false.